The new analysis page (cut-off voltage, number of readings below it, whether to stop measuring, load current or resistance) forgets every choice when the program closes, so the operator re-enters them each session. They should be kept in Kelvor.ini like the other main-window choices. A settings file of someone who never touched the page must stay exactly as it is today.

Today SettingsValues holds only the main window's existing choices. readSettingsValues fills them from the ini, and writeSettingsValues writes every key in a fixed order and stops at the first ProfileWriteError. The analysis page has nowhere to put its choices. I'll add a nested struct with the cut-off and load values kept as text using "." (empty meaning not given), the count defaulting to 3, the stop flag as 0/1, and a setByOperator flag. Only the write is gated by that flag. Reading always fills the struct, falling back to the present values. Writing the section unconditionally would be simpler, but it would append an [Analyza] block to every existing ini. The existing test that pins the exact key list would then break.

The keys go last, so the order of older keys is unchanged. Because the write stops at the first error, a failure in an earlier key also skips these. Defaulted operator== covers the new member. The section and key names need constants next to the others. The form must set setByOperator when the page changes. A test should drive the page, close the form, and check that the ini ends with [Analyza] followed by Odpojeni, PocetPod, Zastavit, Proud and Odpor, with the two load keys empty.